When a convert run is killed, or cannot put an old output folder back after moving it aside, the cleanup on the next run can delete that folder outright, even when it holds the user's own files and not only the frames we wrote. In other paths the folder is left behind and nothing ever comes back to it. A folder moved aside should only be deleted when it holds nothing but that output's files. Otherwise it must be kept, and the leftovers must still be looked at again on later runs. Losing user data is not acceptable.

Right now `recoverRun` reads the dead run's lock file and takes its entire contents as the output's name. If the aside folder (`asidePrefix + tag`) exists, it tries `moveUnlessTaken` back to that name. When that fails, because the name is unusable or something has taken it since (usually the new output), it calls `removeTreeAt` on the aside folder with no further check. `replaceFolder` does guard against user content with `ExistingOutput::obstacle`, but only while the run is alive. Once the run dies between the two renames, recovery throws away whatever was in the folder. There is a second gap. When `replaceFolder` fails and its own `moveUnlessTaken` back also fails, the result is ignored. `release` then unlinks the lock file, so the aside folder is orphaned, and no later `recoverLeftovers` will ever visit it. `removeUnfinished` also drops the lock file of any finished output, even while an aside folder is still sitting there.

To decide during recovery whether the aside folder holds only our output, I need the same `ExistingOutput::obstacle` check. That check needs the `OutputFormat`, and the lock file only stores the name. So the constructor will write the format's raw value, a newline, then the name. On reading, I split at the first newline and parse the head with `OutputFormat::fromRawValue`. If there is no newline, or the head does not parse, the whole content stays the name. That keeps lock files from older runs readable. For those older runs I have no format, so I keep today's behaviour of removing the aside folder. That is the only choice short of leaving every old leftover forever.

When a format is known and the obstacle check finds something foreign, the folder stays. Its name is still taken, so I cannot move it back either. The important part is that the lock file must stay as well, so the next look tries again and can move the folder back once the name frees up. So `recoverRun` will return whether everything was put right, and `recoverLeftovers` unlinks the lock only when it was. I considered renaming the kept folder to something user-visible instead. But that invents a name the user never chose. Keeping the existing tag lets the normal recovery loop handle it.

On the live side, `replaceFolder` records in a new member whether moving the old folder back failed, on both throw paths. `release` then skips unlinking the lock while that is set. The lock is still closed, which unlocks it, so a later run sees it as dead and recovers. `removeUnfinished` skips the lock when that member is set, or when the aside folder still exists on disk. In the second case the old output is probably still being removed, and the next look finishes the job. I also zero-initialise the two `struct stat` values in `requireDestinationInPlace`, a small tidy-up.

Some edge cases. A lock whose head is not a known format falls back to treating the whole content as the name. If that content contains a newline, `nameUsable` still accepts it, since it only rejects an empty name, '/', "." and "..". The move back then targets a name that most likely does not exist, which is harmless. A lock that keeps failing is simply revisited on every run, which is what I want.

The test should build a destination with a tagged aside folder and a lock file. The output's name should already be taken by a new folder holding a frame. It should cover three cases. With the format given and a user file plus a frame, both the folder and the lock stay. With the format given and only frames, both go. With a legacy lock holding just the name, both go. In every case the new output's frame must still be in place.